The review sheet's public interface carries a block of accessors that exist only for tests: selection texts, the close, back, move and cancel buttons, the busy and placeholder texts, row lookup, row count and note lines. Production code does not need them. They should leave the widget's interface while the tests keep inspecting the same parts.

CleanupReviewSheet now exposes selectedCountText, selectedBytesText, includedFilesText, closeButton, backButton, moveButton, cancelButton, busyText, placeholderText, row, rowCount and noteLines under a "for tests" comment. The first three buttons simply return the close_, back_ and move_ members. I want the header to keep only what the app uses, such as confirmButton, keepReviewingButton and refresh. A comment there will list the object names tests can find the parts by: "review-close", "review-selected", "review-bytes", "review-files", "review-notes", "review-rows", "review-placeholder", "review-busy", "review-back" and "cleanup-open-confirmation". The widgets probably need those names set where they are built, and I still need to check that.

I prefer this to friend declarations because it keeps test knowledge out of the production header. The lookup logic moves into a shared test support header that offers review(sheet) returning the same accessors, so every test changes mechanically. The sheet-fit test calls morvo::testing::review(*reviewSheet) fully qualified, because a local pointer named review would otherwise hide the function. Row lookup still returns null for rows that are out of view. Existing assertions on counts, labels and enabled state should pass unchanged.